Parameterized tests in the command-line quoting suite, and in the other value-driven suites, currently show only numeric indices like /0, /1 in their names. When one fails, nobody can tell which input broke without counting cases. Each instance should carry a readable name that comes from its input.

Right now the QuoteTest instantiation passes only the value list. GoogleTest therefore names each instance by its position, and the log gives no hint which QuoteCase failed. The input strings, such as "tab\there", "it's" and one full of quotes, dollar signs and backticks, cannot be used as names directly. Test names allow only alphanumerics and underscores, and gtest rejects duplicates. I'll pass a name generator lambda that takes info.param and builds the name from c.arg through a shared CaseName helper in the test support code. The other parameterized suites need a generator in the same form, so the sanitising logic belongs in one place instead of being repeated per file.

The helper has to map each odd character to something legal, and it has to keep names unique, or at least distinct for every arg in this list. It also needs to cope with an empty string, which the other suites use even if this list probably doesn't. A test should confirm that the instantiation registers without name errors and that the names look sensible.